Today glossmill-cli takes any encoding iconv knows for --source-encoding and --target-encoding. That includes stateful ones like ISO-2022-JP and ones that do not keep ASCII bytes as they are, like UTF-16, and these read texts wrongly or leave them undecoded. The CLI should refuse such encodings as a usage error (exit status 2), say why, and point to --help, as it already does for unknown encodings.

Right now the convert command's ExitStatuses table covers only an unknown encoding name. It produces "unknown encoding 'NO-SUCH-CS' for --source-encoding" with exit 2 and the --help hint. The encodings library is getting UnusableEncoding, which probes iconv and returns a reason: "unknown encoding", "a stateful encoding" or "it does not keep ASCII as it is". The glossary reader will throw on such an override, naming the file. The CLI should not let a bad override go as far as the reader's runtime error. It should check each override up front and report it in the same usage form as an unknown name: "encoding 'X' for --flag cannot be read (reason)".

For the tests I add two rows to ExitStatuses. One is ISO-2022-JP given to --source-encoding with --to tab, which is the stateful case. The other is UTF-16 given to --target-encoding with --info, which fails the ASCII check. Between them the rows cover both flags, both reasons and two commands. Each row pins exit status 2 and the exact two-line stderr. The check in the CLI's option handling still needs wiring, probably next to where it already rejects unknown names.